Saving a plan with thousands of drawing objects is slower than it should be. Each object's base data is written one field at a time, and every field pays for its own trip through the archive writer. Reading objects is slowed too, because every object gets its default type name by asking for the translation again. We want saving, and the creation of objects while loading, to be noticeably faster on large plans. The archive bytes must stay exactly the same, and an object with too many walls must still be refused with the same error.

Today `CDrawObj::Serialize` calls `ar.writeInt`, `ar.writeWord`, `model::writeRecord` and `ar.writeString` for each field in turn. Each of those calls probably checks the buffer's room and moves the size forward on its own. The position, the fill, the flags, every segment style with its openings, the label, the type name and the `m_extra` values all go through that path, so a large plan makes a great many small writes. Separately, `defaultTypeName()` calls `QCoreApplication::translate` each time and returns a fresh QString, and every object read from a plan starts with that name.

The writer now offers `claim` and `commit`, and the record helpers have `putRecord` forms that write into an `ArchiveCursor`. The whole object is one run of fields, so I can add up its size first and then write into a single claimed block. The size is the fixed integers and words, plus `recordBytes` of the fill, the label and each segment, plus `stringBytes` of the type name, which is an upper bound of 7 plus one per character, plus 4 bytes per extra value. After writing I commit at the cursor's end, so the bound only has to be large enough, not exact. I could just batch the fixed integers with `writeDwords`, as the old brush code did, but that leaves the strings and segments as separate writes. One claim per object removes the room check from every field.

The checks have to run before anything is claimed. The segment count is tested against 0xFFFF and raises through `throwTooMany` with the same message, and each segment goes through `model::checkSegment`, which probably checks its openings count. That way a refused object leaves no partial bytes behind. `throwTooMany` has to become public for this. `CDrawPoly` runs the base serializer first and then claims its own block, which works because the commit sets the end.

For the name, a function-local static looked up once is enough, since the language does not change while the program runs. It probably has to be first used after the translator is installed.

Tests should check that objects with fills, labels, empty and non-empty type names, segments with openings, and extra values produce bytes identical to the old writer. They should also check that more than 0xFFFF segments still throws and writes nothing.